Which certificates a PKCS#11 slot shows, and the label word each gets, is decided from the card's generation number and a hard-coded list of type names. The same card knowledge is repeated in the token labels and the manager's view profiles. Adding or changing a card type means editing each copy, and they can drift apart. Certificate selection should take what it needs from the card's own description of its family and run inside the terminal's card session rather than a module-local scope. The certificates shown and their labels must stay as they are, including the "Additonal" spelling hosts already see.

Today `RoleOf` takes the generation, the type name, the two-character id taken from the end of the file name, and the slot's key set. It then walks three hand-written tables. Generation 2 maps "01" to Signature, "02" to Identification and anything else to Additonal. The three type names in `HasTwoKeySets` map "01" to Identification, "02" to Signature, "03" to Additonal and anything else to an empty word. Every other card shows everything, labelled by its id. The key set "01" means the signature slot and "02" the other one. Any other value shows every certificate. `Select` receives both the card and a `CardScope`, and asks the scope to open its channel only when the certificate collection is not cached.

The problem is that this file knows which card types exist and how they lay out their keys. That knowledge belongs to the card. I plan to ask the card's family for the place of an id through `PlaceOf`. It returns a role plus whether the key belongs to the signature set and whether it belongs to the identification set. The key set then simply selects one of those two flags, and any other key set leaves `shown` true. A small `LabelWord` switch turns the role back into the word hosts have always seen, keeping the misspelt "Additonal" on purpose. `KeyRole::Other` becomes the empty string, as the old fallback did.

I could keep the generation and type-name parameters and only move the tables. But that would still leave the caller passing raw identity around. Taking a `CardFamilyInfo` lets `TokenLabel::For` and the manager's view profiles share the same source. For the same reason `Select` now takes the `CardSession`. It gets the card from the session and calls `OpenUnlessCached` with `SecureChannelType::ProfileKeys`, so `Pkcs11Slot::OpenSession` passes one session to both `Select` and `SessionObjects::Make`. The header comment and includes change with it.

The edge cases are in the family data, not this file. Single-key-set cards used to show every certificate in either slot, so their places must mark both sets true. On two-key-set cards, "03" and unknown ids appeared only in a slot of no known key set, so both flags must be false there. Generation 2's Additonal keys belong to the identification set only. An unknown id on a two-key-set card must come back as `Other` so the label word stays empty. I still need to check that `PlaceOf` encodes exactly this for each family.

A test should run `RoleOf` for every family, for ids "01", "02", "03" and one unknown id, and for key sets "01", "02" and an empty one. It should compare each word and `shown` flag with the old tables, including the "Additonal" spelling. It should also check that `Select` opens no channel when the collection is already cached.